Audio conversion, and some of the sound recording code, mixes 64-bit arithmetic into 32-bit `size_t` without saying so. On a 32-bit target such as the browser build, the compiler warns about it or the build fails. The code should compile cleanly there and keep the same behaviour on 64-bit hosts.

In `convert`, after draining the SDL audio stream, I trim `out` to the expected length. That length is `frames * rate / spec.freq * outFrameBytes`. Because `frames` and the casts are `uint64_t`, the whole expression is `uint64_t`. It is handed to `std::min<size_t>` next to `out.size()`, so there is an implicit narrowing from 64 to 32 bits when `size_t` is 32 bits. That is what trips a warnings-as-errors build on a wasm or 32-bit target. I will make the conversion explicit with `static_cast<size_t>` and leave the arithmetic in 64 bits, so the product does not wrap before the division. Doing the math in `size_t` would risk overflow on 32-bit. On 64-bit hosts the result is unchanged.

The recording code has the same pattern in the silence vector size and the `heard_` index, both `uint64_t`-derived, so those need casts too. Probably a 32-bit build with narrowing warnings enabled is the test. A check that converted output length still matches the expected frames is also worth pinning down.